The document class carries a long run of pass-through getters and setters for the design header's settings. These cover view flags, DRC on/off, 45-degree mode, auto ratsnest, tracks-of-components, subnet marks, unit, user offset, pin info mode, drawing mode and transparent colours. They only poke the settings record, so the document's public surface is wider than it needs to be, and settings ownership is blurred. These accessors should belong to the design, and callers should reach them through it. The document should keep only the overrides that tools and collections read. Behaviour and file format must not change.

Right now the document holds m_settings and exposes GetViewFlag, SetViewFlag, IsDrcActive, SetDrcActive, SetMode45, SetAutoRatsnest, IsTracksOfComponents, SetTracksOfComponents, IsSubnetMark, SetSubnetMark, SetUnit and SetUserOffset in its settings block. Further down it also exposes IsTransparentColors, GetDrawingMode, SetDrawingMode and SetPadInfoMode. Each is a one-liner over the settings fields, except SetViewFlag, which is declared here and defined elsewhere. The settings logically belong to the design header, and the design object already offers GetDesignTime, AddDesignTime and the pin info font. The settings editors are simply on the wrong class.

My plan is to move the whole group onto the design, next to GetDesignTime, and define SetViewFlag inline there by OR-ing or masking the bit. The out-of-line SetViewFlag definition on the document then has to go, or the build breaks. I keep the document's overrides: IsMode45, IsAutoRatsnest, GetUnit, GetOrigin, GetPadInfoMode and GetScale. Some interface needs them, and tools and collections read them through it. I add a short comment saying these are read-only views and that Design() is where they get set. I also give the design plain non-override getters for mode45, ratsnestActive, unit, origin and pin info mode, so it is complete on its own. The alternative would be to keep thin forwarding wrappers on the document. I reject that because it keeps both surfaces alive and doesn't shrink anything.

Several call sites have to change. The view commands that toggle reference names, pin info mode, subnet mark, tracks of components, auto ratsnest and DRC now call doc.Design(). Reads that go through the overrides, such as GetPadInfoMode and IsAutoRatsnest, can stay as they are. OnToggleTransparentColors stays on the document, since it also redraws views, but its body probably needs to use the design's drawing-mode accessors. The file-loading code that fixes up the drawing mode and user offset probably needs a look too.

For tests, the existing design-file tests should switch to Design() for view flags, drawing mode, unit and user offset, and still pass unchanged. That shows older versions load the same defaults. Loading still forces the transparent drawing mode and clamps the offset. Toggling transparent colours twice should still flip IsTransparentColors on and then off.